Tracing a recipient through the mail logs breaks when the session identifier in brackets is not written as eight upper-case hex digits. The services write it that way, but other writers use fewer digits or lower case, such as "[7a]" or "[07A]". These are all one session, and the monitor's own extract of a session already treats them so. The trace should too. A hit should gather every line of its session whatever the spelling, both when the whole log is read and when only a window around the hit is read, and the two reads should agree.

The windowed trace is tested against reading the whole log, for several kinds of hit and several piece sizes. Apart from one raw "[00000000]" line, every identifier in that log so far comes through the `Line` and `Dialogue` helpers, which probably always write eight upper-case digits, so nothing yet covers a short or lower-case spelling. My guess is that the reader matches identifiers by their bracket text, or only accepts the full eight-digit form. Either way, "[7b]" and "[0000007B]" would end up as different sessions, or one of them would not be read at all. I still need to check that in the parser.

The fix I want is to read the bracket contents as a hex number and to compare sessions by that value, not by the text. There is a cheaper idea: normalise the text to eight upper-case digits before comparing. That would work, but it leaves two notions of identity in the code. `TraceSession::identifier` is already a `uint32_t`, so the value is what names a session, and that matches how the monitor's extract reads it. I have to apply this in two places. One is the whole-log pass. The other is the walk back from a hit that looks for where its session starts. The walk back is the easier one to miss, because it probably scans raw lines for a marker.

The hard case is a session of the same identifier that ended just above the hit. In the new log text, 0x7A has a full-form "Disconnected" line. Right after it, the next session opens with "[7a] ... Connected", then the hit line "[0000007A]", then "[07A]" and "[7A]". If the walk back matches by text from the full-form hit, it skips the "[7a]" line and reaches the earlier "Disconnected". Then the start of the session comes out wrong. For 0x7B I make it the other way round. The hit line is short ("[7b]") and every other line of that session is written in full, so a match on the hit's text would find nothing around it.

Other edge cases are brackets that hold no hex digits, more than eight digits, or something that is not hex at all. These should probably go on being treated as unparsed lines, as they are today, and should not quietly become identifier 0. I will check how the parser deals with these now and keep that behaviour.

For the test, I add the two dialogues to the log that is already used by `TheSessionAroundAHitIsTheSameAsReadingTheWholeLog`. Each adds one recipient hit, so the expected count for the recipient case goes from 11 to 13, and I update the comment that lists the sessions. The existing loop then checks that the windowed reads match the whole-log read for these hits too. I also add a direct check on the whole-log result. For each of 0x7A and 0x7B there should be exactly two sessions, newest first. The first has four lines, is marked ended, and begins with "Connected". The second is the single "Disconnected" line left over from the earlier session. This pins down both the identity rule and where the walk back stops.